When the program is started straight into the course ("camino" mode), the game only begins once a child's records have been read, so the first word is not on screen from the start. The course's game should show from launch. When a child is chosen afterwards, the game already in progress should carry on with that child's records, and the first word should not be thrown away or restarted.

Right now FijarJugador only stores the folder, the requested child and the mode. The course is started at the end of AbrirJugador, after ElegirJugador or PreguntarJugador, so nothing is played until the child's side is settled. I want FijarJugador to call JugarCamino(std::nullopt) itself when the mode is "camino", and AbrirJugador to stop doing it. That starts the game with a guest's fresh path. The later call that comes once a child is chosen then needs to adopt that child's records rather than tear the game down. Simply restarting on arrival would swap the word on screen, which is exactly what I want to avoid. I still need to check which path calls JugarCamino after the child is picked.

So at the top of JugarCamino, with no explicit level, an existing camino_, and a profile loaded, I read the child's ProgresoCamino. The records are adopted only if the level they open matches the level being played and motor_->palabrasTerminadas() is 0. Because nivelAbierto can sit one past the last level, I clamp it with std::min against kNumeroNiveles before comparing. In that case the session gets a new Adoptar that replaces its records, clamps nivelAbierto and loads the key confidences. FijarModo records the mode, and the function returns. Otherwise it falls through to the existing restart. A test should show that adopting leaves motor.palabraActual() unchanged and that progreso() then reports the child's metas and teclas.